Dumping a card sends one request and waits for each answer before sending the next, so most of the time the link sits idle. When the reader can take requests ahead, the dumper should keep several outstanding. Readers that cannot must still work, and noisy-line recovery must stay exact.

Right now test::SimReader is built from a card and a ReaderFaults. The noisy-line test sets garble_one_in to 150 and expects an exact 1 MB image despite the occasional retries. Its premise, in the comment, is that retries come often enough to outlast the link's patience with trouble that never clears, and that limit is set on the assumption that each retry costs a whole exchange. Once the dump session queues requests ahead, a retry no longer costs a whole exchange, so the test would measure something else. I'll give the simulator a ReaderConfig that holds the faults and a switch for whether the reader queues requests, and I'll turn queuing off here so the test keeps its original meaning.

The session also has to ask whether the reader takes requests ahead, and that question adds reads before dumping starts. The end-to-end forced-dump test stalls the simulated reader after a fixed count. Detection plus the new probe takes about 40 reads, so a stall at 100 no longer lands after the first run of 64 blocks reaches the part file. I'll move it to 120. Tests should still check that the exact image comes out whether the reader queues or not.